Controls in the graphics layer have no way to render offscreen. They cannot draw into a separate pixel-aligned bitmap, keep that bitmap between frames, and later composite it with blending, scaled into bounds, rotated, or with a drop shadow. Without this, expensive drawing must be redone every frame and effects such as shadows cannot be applied. Users need a public layer API on the graphics class for this.

The graphics class already holds a stack of layers (mLayers, counted by NLayers), alongside a clip rectangle and transform state. What it lacks is a public way for a control to create a layer, redirect drawing into it, and get it back. My plan is a StartLayer/EndLayer pair. StartLayer aligns the rect to whole device pixels and makes the new layer the drawing target. EndLayer pops the top layer and hands ownership back as an ILayerPtr, or null on an empty stack. A cacheable flag lets the backend keep its bitmap. For reuse, PushKeptLayer takes a stored layer out of its pointer, and EndLayer returns it. That keeps ownership in one place and avoids copying. IsLayerValid reports false once the owner moves or resizes, or the draw or screen scales change, so a stale cache gets redrawn.

Lower-level PushLayer/PopLayer work on raw pointers without taking ownership. PushLayer resets to an identity transform, clips to the layer and clears the path. The composite calls (DrawLayer with optional IBlend, DrawFittedLayer, DrawRotatedLayer, ApplyLayerDropShadow) probably need per-backend implementations, which still need a look. Tests should pin down the null return on an empty stack, pixel alignment of fractional rects, and invalidation after a resize or scale change.